The app-delegate test fixtures (opening tasks, the task menu, the status item) each repeat the same setup: they own a harness, write settings, launch the delegate and define their own clock helpers. Consolidate that into one shared base so the fixtures stop drifting apart and new ones are cheap to write.

Right now OpeningTasks derives from ::testing::Test. It holds an AppHarness and a raw AppDelegate pointer, writes a settings string that enables the Claude integration, sets harness.orcaInstallation, and then calls harness.launch(). It also defines its own now() from harness.clock->current. TaskMenu and StatusItem repeat the same member pattern, and StatusItem even launches in a member initializer. I'll move harness, delegate, now(), minutesAgo() and a launch(settings) that writes settings and then launches into a common testing::AppDelegateTest. Each fixture then derives from it.

Order matters in OpeningTasks. orcaInstallation must be assigned before launch, because the delegate probably reads it at startup, so SetUp keeps that assignment first. TaskMenu keeps its own launch overload with a default settings string and forwards to AppDelegateTest::launch. StatusItem calls launch() in SetUp. I need to check what the base launch defaults to when given no settings. The tests themselves should behave exactly as before. Helpers like orcaTask still rely on now(), which now comes from the base.